The record-download services still reach the database through a callback that returns a raw QSqlDatabase handle. The panel readers, the record store and the protocol lookups are moving to the project's shared database object (gDb). This service bundle should carry that same object, so the download path uses one consistent database handle.

Today RecordServices holds a std::function<QSqlDatabase()> named database. It is asked each time because the connection may be reopened. PanelRecordReader::read calls it, or falls back to a default QSqlDatabase, then passes the handle on to ReceiveOfflineRecords. That function, UserCardLookup, loadPanelTable and OfflineRecordStore now take db::Database. So a bare QSqlDatabase no longer fits, and the callback has to go.

I'll replace the callback with a db::Database pointer that defaults to nullptr, matching CounterServices. I'll include the database header and drop QSqlDatabase from this file. The reconnect concern should be covered, because callers hold the Database object and ask for connection() at the point of use. The null case needs a fallback. In the reader, a local default-constructed db::Database stands in when no pointer is set, so the downloads probably still run. They should simply see a database that is not open, as UserCardLookup's isOpen check implies.

The refreshAccessView comment should now say "raise the events' requeryAccessDatas", the same as in AccessDataProcServices. Wherever RecordServices is filled in needs a look, so it sets db to gDb.

Tests should pin down that a download with db unset does not crash. They should also check that card lookups give 0 against a closed database.